The Qt and Win32 image buttons each define the same push/latched kind and up/down/up-disabled state constants, along with the kind and state fields and their accessors. The two copies can drift apart. Both buttons should take this shared state from a single common definition.

Today the Qt CImageButton, a QPushButton, declares kPush, kLatched, kUp, kDown and kUpDisabled, plus m_nKind and m_nState with SetKind and GetState. The Win32 CImageButton repeats every one of these word for word. The file panes are already moving their shared logic into a common core that both platforms derive from. The button is one more place where the two sides keep separate copies, so I want one plain base that holds the constants, the kind and state fields and the two simple accessors. Both buttons then inherit it.

SetState stays declared in each button. The Qt side changes its icon or check look, and the Win32 side redraws the owner-drawn control, so only the storage moves to the base. I still need to check how each SetState writes the state. If the fields become private in the base, the base needs a protected setter or protected members. Callers that write CImageButton::kLatched should still compile through inheritance. The Qt class combines a QObject-derived base with a plain base. That works as long as QPushButton stays first and the new base has no QObject in it. A test should check that the defaults stay push and up, and that the constant values do not change.